The recording GL/GLUT test double keeps each set-up or projection value in its own field, so the order of calls is lost. The tests can't check that the window is set up and the projection applied in the right sequence with the right arguments. Record every call with its arguments in one ordered log.

Right now GlRecord keeps a names-only list of calls and separate fields for title, displayMode, position, size, clearColor, viewport, ortho and orthoCalls. glLoadIdentity zeroes ortho to mimic the identity matrix. Because of this, the startup test needs a chain of field assertions, and it never checks where glClearColor falls in the sequence. The projection test has to infer "identity kept" from zeroed values and an orthoCalls count. I'll log each call as its name followed by its arguments formatted with "%.17g", so doubles round-trip exactly and integers print plainly. That lets a test compare one ordered vector of strings. Then I can drop the per-value fields.

There are a few knock-on changes. The header comment on calls should describe the new format. glutCreateWindow appends its title as text. glClearColor, glViewport, glLoadIdentity and glOrtho all move into the log. The tests should pin the exact sequence, including the minimised 0-width and 0-height cases, where glLoadIdentity appears and glOrtho does not.